The sorter can already explain where each game went, but it cannot point out games whose header names appear on none of the name lists. Users need an option that collects these unlisted games per chunk, so they can find gaps in their lists without reading every explanation.

Today count_game bumps the per-destination counter in result.games and, when settings.explain is on, calls explain_game with the header, verdict, lists and game position, writing into result.explained. Nothing records games that no list matched. I want a parallel path: when a new settings.unlisted flag is set, a record_unlisted call takes sorter.header and sorter.verdict and adds to a new result.unlisted. It needs only the header and verdict, not the lists or line numbers, so it stays separate from the explain path rather than being folded into explain_game, and it works whether or not explain is on.

clear_chunk_result must also call clear_unlisted, or unlisted entries would leak from one chunk into the next when the result is reused. The settings flag, the result field, the two helpers and probably the output merging all live elsewhere and need writing. A test should check that a game matching no list shows up, a listed game does not, and that clearing empties the record between chunks.